The same try/catch-on-DbError-and-report block is repeated across the import command, the database-creation tool, the name-list import and the class menu. Every site repeats the same boilerplate and can drift. Database failures should be caught and reported in one consistent way everywhere, with each caller still choosing how the message reaches the user.

In runImportCommand I open the class database inside a try block. On a DbError I print its message to stderr and return 1. Apart from the action itself and what happens after a failure, what differs from the other call sites is where the message goes. So I want one shared helper in the store code, next to ClassDb and DbError. It takes the action and a report callback, and it returns whether the action succeeded. The widget side gets an overload that takes a parent widget and reports through showError. This command has no widget, so it passes a lambda that prints to stderr.

The behaviour here must stay the same. The same message goes to stderr, the return value is still 1 on failure, and on success the code goes on to takeNotice and the import. The lambda captures by reference, and db outlives the call, so that is fine. A test should check that an unopenable database still prints the DbError message and exits with 1.